The first visit to each Review Data screen, and its first three-year period, is slow for a user with ten years of readings. Period statistics keep re-finding where each record code's readings begin, and loading reads much of the vector again. The first visits should cost about the same as with no readings.

Today periodRanges walks the readings itself. For each record code it runs std::partition_point to find the end of that code's group, and only then searches by date inside it. That group search is repeated on every computation. The knowledge cache in the header holds the vector's size, data pointer, a sampled key hash over up to 64 readings, and the searchable flag, but no group boundaries. I'll add a groupStarts vector to ReadingsKnowledge, where empty means not found yet, and a CodeGroupStarts accessor that fills it lazily through Known(). Because Known() starts afresh when the vector changes, stale starts are dropped along with the rest. LoadReadings can fill the starts right after sorting, while the data is still in cache.

The sample also gets cheaper. I'm cutting it to 16 keys, because each sampled key costs a cache miss after a load. That makes the sample weaker at catching in-place edits, so ReadingsChanged stays the explicit reset. An empty readings vector gives empty starts, and that gets recomputed on each call, which costs nothing. A test should check that the starts are correct after a reload and after ReadingsChanged.